When the app starts, it removes what a killed write left beside the push token file, but it goes by name alone. A person's own file beside it, such as token.zuvel-write-backup, fits that name and is deleted. Only the app's own leftovers should ever be removed.

Today AtomicFile::write makes its new file with mkostemp as the target name, then ".zuvel-write-", then six random letters or digits. removeUnfinishedWrites deletes anything whose name is that prefix plus exactly six alphanumerics. "backup" is six letters, so a person's token.zuvel-write-backup counts as ours. Checking the file alone would not be enough, because a person's copy can also be a regular 0600 file. So I give new files a fixed ".unfinished" ending through mkostemps, and delete only when both the name and the file fit: a regular file with one link, owned by this user, mode 0600. The cost is that leftovers from earlier versions, which lack the ending, now stay, since their names cannot be told from a person's.

The token test here has to follow. The names it expects to keep now include token.zuvel-write-backup and the old-style token.zuvel-write-Ab12Cd. The leftover it expects to be removed becomes token.zuvel-write-Ab12Cd.unfinished. Every file it creates is set to owner read and write, as the token file is, so that the leftover passes the file check and the kept files fail on their names alone. The storage test's regular expression for the new file's name gains the ending, and its list of kept files gains StorageFile.zuvel-write-backup.